Variables named "spec" are used loosely across the window code for quite different things. In isRight the name hides that the object is one gap's description. I want each local to say what it holds, so the checking code reads clearly without changing any behaviour.

In GapTextWindow::isRight the local is a const reference to m_content.gaps[index], a GapSpec, yet it is called spec. Nearby code uses the same word for a ControlSpec in the control builders and for a FontSpec in toFont. So "spec" in this function tells the reader nothing about which thing is being inspected. Calling it gap matches the element it is taken from. It also reads naturally in each case: gap.check picks the branch, gap.other is the alternative or joined answer, and gap.wordBox names the neighbouring edit.

This is a pure rename. The switch, its three cases, the comparisons with m_expectedEnding and the trailing return false stay exactly as they are. The matching renames go elsewhere: entry for the control builders, and design for toFont along with its header comment. No new test is needed. The existing gap-checking behaviour should simply still pass once it builds.